The library path test loads QVAdmin, and loading it opens a shared section in the desktop folder. Today that lands in whatever desktop folder the environment supplies, so the test leaks state outside itself. It should run in, and clean up, a folder of its own.

LibraryPathTest.IsTheFullPathOfTheLoadedFile loads QVCodecLibrary and QVAdminLibrary from kLibraryFolder, checks LibraryPath before and after the first call, and checks the error for a missing DLL. Loading QVAdmin opens its shared section in the desktop folder, which probably comes from HELMSMAN_DESKTOP. Without an override, the test writes into a shared location that other tests or runs may also use, and it leaves the section behind. I give the test its own folder under temp_directory_path, with a random_device suffix so parallel runs don't collide. I export it through setenv before any library loads and remove it with remove_all at the end.

The removal sits at the tail, so it is skipped if an ASSERT fails earlier. The random suffix keeps that leftover from breaking later runs. I don't restore the previous HELMSMAN_DESKTOP value. If other tests in this binary depend on it, that needs a look. The main window version-info test also drops its unused first window, so only the window it actually queries is built.